When a pedal test gets a warn or fail verdict, the headline does not always say why. The headline only describes the first of reach, skip, rest and release that trips, in that order. If the verdict is decided by something the headline has no wording for, such as jitter at rest, a passing-looking "full travel" sits beside a failing verdict. The headline should also name whatever measure actually decides the verdict, so users are not left puzzled.

Today the pedal result builds its headline from a cascade. If reach trips, it reports the reach. Otherwise a skip with skipped stretches gives "dead spot at …". Otherwise rest gives "reads … at rest", and with a final reading, release gives "stays at … after letting go". Anything else falls to "full travel". The verdict, though, comes from all the measures, and some of them, like the jitter at rest, have no headline branch at all. When one of those trips, the headline stays "full travel" while the verdict says warn or fail. The same mismatch appears in the sweep, trigger, drift, snapback, noise, report-rate and mouse results. So I'm sending every one through a shared VerdictReasons::headline helper rather than writing a pedal-only special case. That helper takes the base text, the TestKind, the measures, and the ids the text already covers.

Here I keep the cascade as it is and record which id each branch names in a string_view: "reach", "skip", "rest" or "release". It stays empty when "full travel" is used. I pass that as the list of already-named ids so the helper doesn't repeat it. One edge case is a skip that trips while the skipped list is empty. Then no skip text is written and named is not set to "skip", so the helper should probably mention skip itself. Tests should pin three things: a jitter-only failure gets named after "full travel", a reach failure is not named twice, and an all-pass result stays plain "full travel".